The main window has no usable way to open the "view all" font sheet. The View All menu item and the installed page's View All button do nothing. The sheet also ignores several things the main window does:

- the interchange command
- the "show list window at startup" option
- language changes
- list refreshes
- closing the main window

The sheet should behave as a proper companion window.

Today the main window keeps the sheet only as a generic QWidget pointer. SetViewAllWindow just stores it, takes mnInterchange out of Unavailable, and calls FormActivate. Because the window has only a plain widget, it can show or hide the sheet but cannot reach anything specific to it, such as UpdateLanguage or mnAllClick. So I will type the pointer as TfViewAll, forward-declared in the header, and add a ViewAllWindow accessor. That is better than keeping QWidget and casting at every call site.

With the type in place, several pieces follow:

- Add mnViewAllClick and mnInterchangeClick. Both hide the find dialog first. View All shows, raises and activates the sheet. Interchange raises and activates it only if it is already visible.
- Registering the sheet enables mnViewAll and btnViewAll0.
- FormShow honours Options.ShowListWindow.
- ApplyLanguage and mnUpdateListClick forward to the sheet.
- closeEvent quits the application, because the sheet is a separate window and could otherwise keep the program alive.

Every path has to tolerate a null ViewAll. Tests should cover the sheet's list items, sizes and columns while it is registered with a real main window.